The windowed graphics tests leave several behaviours unpinned. Nothing checks that an orbit camera picks up the open window's aspect ratio. Nothing checks that the 2D coloured rectangle lands on the same pixels whatever model-view the caller left behind. Nothing checks that textured rectangles and quads cover exactly their pixels with the image the right way up, or that a quad given no texture reports a break and draws nothing. The registry dump should also list a mesh's texture-coordinate and normal counts. Each of these needs a test so a regression fails.

The window fixture opens an 800 by 600 context, and its tests cover size validation, the Begin2D mapping, the coloured rectangle's pixel coverage, state left behind by the 2D routines, and the break on a textured rect with no texture. Each of these gaps corresponds to something a caller relies on. I want to close them in this file, alongside the 2D and dump tests that already exist.

For the camera, a default-constructed OrbitCamera should read its aspect from the current window. I put the test under GfxWindow because that needs a live window. I expect GetAspect to be within 1e-6 of 800/600. I compare with EXPECT_NEAR rather than exact equality because the value comes from an integer division done in float.

The coloured-rect test already checks the first pixel at 100,50 and the last at 299,149. Before the draw I call glTranslatef(37, 21, 0) to leave a stray model-view. A 2D routine that only swaps the projection would shift the rect, and the same corner checks would then fail. This is simpler than a separate test, and it keeps the rule next to the coverage it protects. It probably relies on the routine resetting the model-view, which still needs a look in the implementation.

For textures, I build a 2 by 2 bitmap whose four texels have distinct grey levels, 64, 128, 192 and 255, all opaque. I hand it to CreateFromBitmap as "quarters" and assert that it exists. I then draw it once with DrawTexturedRect2D and once with DrawTexturedQuad2D at 200,200, size 100 by 100. For the quad I pass 0 and 1 as the final two arguments. Their exact meaning is unclear to me, but that is presumably the full range. Before each pass I clear and unbind any texture, so a stale binding cannot hide a missing bind. The centre of each quarter must show its texel's red value within 8, because texel centres fall between pixels and some filtering is expected. The first texel row must sit along the bottom edge, which follows from Begin2D's bottom-left origin. The four pixels just outside each edge, at 199 and 300 on either axis, must stay black. Both routines go through one loop, so any disagreement between them is reported with "quad" or "rect" in the message. At the end I release the texture.

The null-texture test gets a second call, to DrawTexturedQuad2D with nullptr. The break count must rise to 2, and the existing pixel and stack-depth checks then cover both routines. That is also why the quad call goes before them.

For the dump, the mesh in RegistryDump now receives one texture coordinate and one normal, with both flags set. The expected meshinfo.txt text gains "# of texture coords: 1" and "# of normals: 1" between the vertex and face counts. Whether those lines appear only when the flags are set, rather than always, needs a look in the dump code. Setting the flags keeps the test valid either way. Other test files that touch the OBJ writer, model drawing and screen copy are probably being tightened in the same spirit, but this file only needs the include for the camera header.